The window tests prove too little and sometimes the wrong thing. The button-sequence loop ignores whether a pump step actually dispatched anything. The activation test posts an "activated" value under a deactivation name. The cursor test only checks that nothing crashes. There is no coverage for Alt+F4 closing the program, for pointer positions near the int limits, for the window style codes, or for cursor files named in a different case or with backslashes. I want these tests to pin the real behaviour, so that regressions in closing, cursors, styles and mouse coordinates fail loudly.

In ButtonStatesAcrossSequences, the pre-dispatch loop wraps pump_step_nonblocking in `|| true`, so the assertion can never fail. The step counts are also written as one per posted message: 4 for a set-cursor/down/set-cursor/up queue, 2 for set-cursor/right-down. The pump seems to treat a cursor message and the mouse message after it as one step, so those counts are probably wrong. The hack hides that. I'll halve the counts (4 becomes 2, 2 becomes 1) and make the assertion real. Then I'll add a check with host::message_waiting: something is still queued only when nothing was dispatched first and the queue was not empty. That tells us each case really reached the state its name describes before the reads.

In the minimised-activation test, the comment says "activated while minimised" and posts 0x10001, yet the test is about deactivation keeping the picture. I'll post 0x10000, low word zero and high word set, and fix the comment to say deactivated. The point that the whole parameter counts, not just the low word, stays the same.

The window procedure is gaining MSG_SYSKEYDOWN handling: when wparam is F4 (0x73), it destroys the window just as MSG_CLOSE does. Being a system key, it must not land in the last-key-down slot. The test opens a fresh window with a script that holds Alt, sends F4, releases Alt, then types A. It drains with short host::sleep_ms pauses, which is why I need host/clock.h. It expects ProgramEnded with code 0, a zero window handle, and no 'A' in the slot, because input after the close must not count. A companion test posts a plain MSG_KEYDOWN for 0x73 and expects it recorded as an ordinary key with the window still open. Without it, a careless fix could close the window on F4 alone.

mouse_x, mouse_y and set_mouse_position now do their arithmetic in 64 bits and clamp to int. The test moves the window to INT_MIN with the pointer at 10, so the true distance exceeds an int and must read INT_MAX; y stays 20. Then, with the origin at 5, it sets the position to (INT_MAX, INT_MIN) and reads host::cursor_position back to confirm both ends clamp rather than wrap. This needs <limits>.

The module is also exposing window_style_bits, window_extended_style and window_class_has_brush. I'll walk a table of style codes, reopening a window for each, and compare all three. Code 10 is the only one without a class brush, and codes 4, 5 and 7 carry extended bits. Code 8 is not in the table, so I should make sure leaving it out is deliberate.

For cursors, I'll map each word to its system cursor id through host::current_system_cursor, in several mixes of case. A trailing space and a non-ASCII word must give 0, the file fallback that does not exist here. Before each word I reset to ARROW, and for the arrow case I switch to wait first, so a no-op can't pass. A second test copies the bundled Arrow.cur into a temp folder and expects set_cursor_from_file to find it as "\ARROW.CUR" and "/arrow.cur" but not as other.cur. Whether the file lookup already matches case-insensitively and accepts backslashes still needs a look. The test uses <filesystem>, <fstream>, TELDRUM_SOURCE_DIR and mkdtemp, and cleans up with remove_all.